Listing the files in a QD disk image has no shared, bounds-checked way to walk the directory blocks and measure each entry's name. Listing code should stop cleanly at the image's end, keep the entries already found, and never read a name beyond the image.

This file already has the pieces. `SeekQdBlock` finds a block by its sync pair and `QdDirResume` gives the position after a block. `FindQdAppendPosition` walks the head's count for appending. I want a second walk for listing. It starts one byte past the head's mark and runs `QDBlocks` times. It hands each header-type block to a plain function pointer with a `void*` context, which keeps the header free of templates and heavier types. It returns false when a search runs off the image. It also returns false when a header's mark fails `QdMarkFits` against `kQdMarkToPayload`, since the typed payload would lie beyond the image.

Name length goes through `NameLength`, capped at the bytes left in the image from the name field. It stops at a CR. A 17-byte name therefore runs on into the following bytes, and the cap stops it at the image's end. Tests should cover a walk that fails partway but still reports the earlier entries, a header too close to the end, and a name with no CR near the image's end.